Several test files each carry their own copy of the same scaffolding. There is a throwaway temp folder class, a byte reader, a sample-path helper, and hand-rolled random file names in the system temp directory. The copies have drifted apart: one restores permissions before removing, one lists names with a trailing space, and some tests leave stray files directly in the shared temp directory. The lumtool yaml test should stop keeping its own copies and use the common test support, so every test gets the same cleanup behaviour and the same way of finding sample files.

Today this test defines, inside its anonymous namespace, a `sample_path` that glues `LUM_TEST_FIXTURES_DIR` to "/data/" and a name. It also has a `read_bytes` that slurps a file, and a `TempFolder` that picks a random name under `fs::temp_directory_path()`, offers `write` and `folder`, and removes the tree on destruction. Because `sample_path` is rooted at data/, the input samples have to be reached with "../input/..." paths, which is awkward. One failure test builds its missing path directly in the system temp directory rather than inside the test's own folder. The VarFile tests and the GLFW backend tests have near-identical copies with small differences. The GLFW ones also remove their pad files by hand.

The shared support headers, support/samples.hpp and support/temp_folder.hpp, give one definition. I switch this file to `lum::test::sample_path`, `input_sample` and `TempFolder`. Then the local helpers and the <filesystem>, <fstream>, <iterator> and <random> includes and the `fs` alias can go. The shared `sample_path` takes a path relative to the fixtures root. So the sample list becomes "input/keyboard_default.yaml", "data/keyboard_crlf.yaml" and "data/keyboard_other_writer.yaml". The expected text comes from `input_sample("keyboard_default.yaml")` and `input_sample("joypad0.yaml")` instead of reading the file by hand. I could keep a thin local wrapper to preserve the old data-rooted call sites. But that would just recreate the drift I'm removing, and the explicit prefixes read better.

The shared `TempFolder` exposes `path()` rather than `folder()`. It also has `file(name)` for a path inside the folder that need not exist, plus `write`. The directory test now passes `dir.path().string()`. The missing-file check in `FailuresNameTheFileAndExitWithStatusOne` now uses `dir.file("lumtool_yaml_no_such_file.yaml")`, so the missing file lives inside the test's own folder. The assertion only looks for the base name and "No such file or directory" in stderr, so moving the directory does not affect it. In the exact-message test, `missing` becomes `dir.path().string() + "/missing.yaml"`. The expected stderr is built from that same string, so it still matches exactly.

Edge cases: `write` must still return the full path as a string, because `broken` and `deep` are compared inside stderr messages. The directory failure needs the folder's path string to match what lumtool prints, with no trailing slash. I assume `path().string()` gives the same form `folder()` did, since both come from the stored `fs::path`. I should confirm that in the shared header. The random suffix naming moves into the shared class too. I should check it still avoids collisions when tests run in parallel.

The other users change in the same sweep. The VarFile tests drop their `TempFolder`, `read_bytes`, `write_bytes` and `listing` in favour of the shared ones. Their listing expectations lose the trailing space, and the shared destructor probably keeps the permission restore those tests relied on. The GLFW contract driver and the virtual joypad fixture keep their pad file inside a `TempFolder`, so they no longer delete it by hand.

The behaviour these tests pin down stays the same. lumtool yaml prints the engine block form of each sample byte for byte, with exit status 0 and empty stderr. Failures exit with status 1 and name the file. The libyaml position message and the cannot-open message appear exactly once. All that changes is where the scaffolding lives and that every path stays inside a per-test folder that gets cleaned up.